The connection source file, and its Recordset and schema neighbours, mix several layouts. Some switch statements indent their case labels and others don't. Some one-line guards are wrapped onto two lines. Some if/else pairs are squeezed onto single lines, and some long calls are wrapped by hand at arbitrary points. Reviewing real changes is harder because every edit also reshuffles whitespace the author happened to touch. I want these files brought into one consistent, mechanically reproducible layout, with no change at all to behaviour, so that later diffs show only what actually changed.

The formatting in the connection file drifts from function to function. `IsolationToOdbc` indents its `case` labels one level inside the `switch` and puts each `return` on the label's line. `RequireOpen` wraps the `StillConnecting` guard onto two lines but keeps the `ObjectClosed` guard right below it on one. `SetConnectionTimeout`, `SetCommandTimeout`, `Close` and `BeginTrans` all wrap short `RaiseAdoError` guards the same two-line way. `FinishConnect` goes the other way and packs an `if` and its `else` onto one line each. The `SQLDriverConnectW` call in `RunConnect` and the `sinks_->Fire` call in `FireInfoMessage` are broken at hand-picked points. None of this is wrong, but there is no rule behind it. That is why reviews keep picking up unrelated whitespace noise.

I don't want to fix these spots by eye. That only moves the inconsistency somewhere else. Instead I'll apply a single formatter configuration across the sources and accept whatever it produces. The rules I'm settling on can be read off the result. Case labels sit at the `switch`'s own indentation, with their bodies on the next line. A lone `if` without an `else` stays on one line when it fits. An `if` that has an `else` always splits each branch onto its own line. Short function bodies collapse onto one line. Calls that fit within the column limit are joined, and an assigned call that doesn't fit is broken after the `=` with the call moved to the next line. This is also why the change reaches beyond this file. The Recordset helpers such as `ObjectClosed`, `InvalidArgument` and `NotYet` collapse to one line. Its if/else pairs in `SetFieldValue` and `CancelUpdate` split. The long `fields_->Item(...)->SetValue(...)` chain wraps. The `IndexColumn` enum in the schema code goes to one enumerator per line.

The main constraint is that this is whitespace only. I have to check the spots where layout could hide a meaning change. The unbraced if/else in `FinishConnect` still binds the `else` to the same `if`, and neither branch gains or loses statements. The trailing comment in `Close` ("the connect failed: nothing left to close") has to stay attached to its `return`. The `RaiseAdoError` calls keep their `AdoError` values and `kSource` arguments exactly. `IsolationToOdbc` keeps its `default: return 0`. The `SQLSetConnectAttrW` call for the read-only access mode is also long, and it should come out unchanged or only re-wrapped, never reordered.

One choice I could second-guess is the rule that keeps a lone `if` on one line but splits an if/else. It looks inconsistent at first. But it keeps the common early-raise guards compact, and it makes two-branch decisions visible at a glance. I'd rather take the tool's rule than carve out exceptions by hand, because exceptions are what caused the drift.

Other source files in the project probably need the same pass. Otherwise the next edit to any of them will produce a reformatting diff mixed in with the real change. I still need to look at which files the formatter would touch, and whether any generated or vendored sources should be excluded.

For verification, the build must succeed and the existing tests must pass untouched, since no behaviour changes. The useful thing to pin down is the formatting itself: running the formatter a second time over these files should produce no changes. A check like that, run routinely, is what keeps the layout from drifting again.